The telnet engine currently picks exact RGB colours for its own messages and builds coloured pane text itself. The host, not the engine, should decide how errors, success notices and quoted user text look. Then the telnet client's messages match the rest of the client's colours, and the tests can check message meaning rather than raw colour codes.

Today ITelnetHost has three output calls besides ShowText: PrintError, PrintColoured with a 0xRRGGBB value, and ColourMessage. ColourMessage returns formatted pane text that the engine glues into blocks. So the engine knows colour values and the pane's format codes, and the test double, RecordingTelnetHost, has to rebuild the \xC4…\xBE span encoding and record events like "colour:<rrggbb>:<text>". I'll replace these calls with Report(kind, text) and ReportBlock(parts). The kinds are Plain, Quoted, Error, Success and Notice. This is better than adding more colour parameters, because the host maps kinds to its shared colour constants. Quoted text needs a trailing reset in the app host so that format codes the user typed stop there. Blocks matter for cases like "Invalid port: " followed by the typed port.

The recording host will log "<kind>:<text>" and "block:[kind]text…". Each other host, such as the counting host, has to implement the two new methods. Engine call sites and the existing event expectations still need updating. Tests should pin down how each kind is named and the order of parts within a block.